The character helpers that every CASL source check relies on live inside the lexer today. They cover classifying single-byte, double-byte and invalid characters, stopping at a NUL, finding a full-width space, and trimming. Other parts of the project that want the same helpers have to reach into the lexer for them. On top of that, several lexer files each keep a small private wrapper that only picks the narrow or wide trim routine by character width. The helpers should be shared from the model layer as one common set with the same behaviour for narrow and wide text. The lexer, including the full-width checks and their tests, should use that shared set.

The full-width checks walk text through a set of lexer-owned helpers. FindZenMozi first cuts the view at the first NUL with UpToNul. It then steps through it with ClassifyMozi, which returns a kind and a length. It returns kFound at the first double-byte character and kNothing at an invalid one. If it only meets single-byte characters it remembers that, so it can answer kSingleOnly. The space checks call FindZenSpace and compare the result against kNone. They then report through the narrow or wide service. The NA and NW variants return the found position as the result. None of this logic is wrong. The trouble is where the helpers live and how they are spread around.

The helpers are really about CASL characters, not about lexing. Keeping them under the lexer means any model-level code that needs them either duplicates them or depends on the lexer. The duplication already shows up inside the lexer. line_split has TrimLeftWhite, normalising_pass has TrimRightWhite, operand_field_normalising has TrimBoth, and operand_extraction has TrimZen. Each of these is a four-line template that only chooses between the ...StrA and ...StrW trim routines by sizeof(C). I want a single header in the model layer whose namespace offers width-generic TrimLeft, TrimRight, Trim and TrimZen. It should also carry View, Text, UpToNul, ClassifyMozi, MoziAt, MoziClass, FindZenSpace, kNone and IsWhite, so those wrappers can be deleted.

I could keep a forwarding header in the lexer that re-exports the names. That would leave two spellings of the same thing, though, so I move the include everywhere instead. In this file I spell the names out fully: casl::chars::UpToNul, casl::chars::MoziClass::kDouble and so on. Its functions are free functions, and explicit qualification keeps it obvious where they come from. In the other lexer files that have many unqualified uses of View, Text, IsWhite and kNone, I add a using-directive for casl::chars inside namespace lexer. That keeps their bodies unchanged apart from the trim calls. The shared pipeline header gains the include and the directive too, so lexer code that reaches the helpers only through it keeps compiling. Putting a using-directive in a header leaks into every includer within namespace lexer. I accept that because the lexer already treated these names as its own.

I have to watch for behaviour drift in the new generic trims. TrimLeft must still dispatch to TrimLeftStrA for one-byte units and TrimLeftStrW for two-byte units, and likewise for the right trim, both trims and the full-width trim. Otherwise lines with full-width spaces or trailing tabs would split differently. The NUL handling also matters. AnalystZenKSpace20 cuts at NUL before widening with MbChToNewWCs. AnalystZenKSpace20NA does not cut, and it returns 0 for text shorter than 2. Those behaviours stay as they are. FindZenSpace must keep walking whole characters, so that a lead byte followed by '@' is not mistaken for half of a 0x81 0x40 space.

Beyond the files I touch, any remaining include of the old lexer header needs a look. That covers build lists, so that nothing still expects the old lexer names.

The existing full-width test should keep passing once it includes the model header and calls casl::chars::FindZenSpace. It pins that "\x8b\x81@\x81\x40" yields 3, and that AnalystZenKSpace20NA on "\x8b\x81@" returns 0 without adding a wide message. I would also add tests that run the generic trims on both narrow and wide text, with leading and trailing white and full-width spaces. Those tests confirm the results match the old per-width routines.